When our file open/save dialog shows a folder, it reads the files themselves to decide what icons to draw, which can be slow and can touch files the user never picked. Listing a folder should look only at file names, and the dialog should still work as before.

Today fileDialog builds a QFileDialog with its title and DontUseNativeDialog and then sets its accept mode and file mode. It never sets an icon provider, so Qt's default one picks icons for each entry in the folder being listed, and it may read the files to do that. I want the dialog to use a provider that decides from the name alone, the one nameOnlyFileIcons() in FileIcons.h returns. The order matters. The dialog looks at its folder and file as soon as they are set, so the provider has to be installed right after construction, before setAcceptMode, setFileMode or any directory or selection call.

This covers only our own dialog. The backend also needs changes for the dialogs Qt opens itself, such as the printer dialog's file box. One is the application-wide attribute that turns off native dialogs. The other is hooking QDialog show events so their file models are kept to names too. A test should open the dialog on a folder and check that its icon provider is the name-only one. It should also check that the dialog's title and its modes for open and save are unchanged.